Two things in the shell are still placeholders. The options panel's Credits button does nothing: the credits panel never gets created, so players can't see the credits. The cheats are only a flag read from the command line at start-up, so the time keys can't be switched on or off while the game runs (F11 is meant to do this). There is also no cheat manager to re-arm the cheat keys when a new player is created.

The Credits button should open the shipped credits over the options panel, and OK should return to the options. The cheat switch should be live, and the time keys should follow it as it flips.

Today cGeneralLoop keeps a plain m_cheatsEnabled bool. setCheatsEnabled writes it and calls subscribeTimeKeys(on && isEnabled()). onEnable subscribes the time keys from that flag, and onDisable drops them. In start there is already a "Create cheat manager" log step with nothing behind it. showCredits is an empty override in the header, and createDialogs leaves a comment where the credits panel would be built. m_creditsPanel is only ever filled by tests through setCreditsPanel. The menu loop's onPlayerCreated is also empty, waiting for a cheat manager to resubscribe the keys.

For the cheats, I want the loop to own a cCheatManager instead of the bool. start creates it at that log step, before the trophy manager. I'll keep createCheatManager public and idempotent (it returns early if the manager exists), because a loop that tests never start still needs a manager, and calling it twice must not replace one that already has subscribers. areCheatsEnabled becomes a query on the manager and returns false when there is none. setCheatsEnabled forwards to the manager. The key point is the loop subscribing to the manager's switchedEvent. That way the time keys follow the switch wherever it flips, F11 included, not only when the command line sets it. I could have had setCheatsEnabled keep calling subscribeTimeKeys directly, but then a flip from inside the manager would never reach the loop. onCheatsSwitched subscribes only while the loop is also enabled, matching the old behaviour. onEnable and onDisable keep their roles. The destructor resets m_cheatManager after the trophy manager. The menu loop's onPlayerCreated can then call resubscribe through cCheatManager::getInstance(), guarding against a null instance.

For the credits, createDialogs builds a cCreditsPanel beside the options panel, calls init, subscribes to its closedEvent, and stores it in m_creditsPanel. Tests can still swap in their own panel through setCreditsPanel, so showCredits must work through the cGamePanel pointer. showCredits returns early when there is no panel or the panel is already visible. Otherwise it disables the options panel and shows the credits. onCreditsClosed enables the options again. I'm deliberately not closing the options panel: the credits sit over it. That also keeps the modal cursor depth the options already hold untouched. Whether reopening the credits starts from the first page depends on the panel itself, so that behaviour needs a look.

One edge case is a test that replaces the credits panel. Its own close event won't reach onCreditsClosed, so the options would stay disabled. That is probably acceptable, since those tests clear the panel afterwards. Another is the shared stage tests: not all of them call start, so their fixture has to call createCheatManager itself.

The test should run to the logo, open the options, fire the credits button, and check three things: the credits are visible and enabled, the options are still visible, and the options are disabled in their own right. It should then page forward, fire OK, and check that the credits are hidden and the options enabled again. Finally it should reopen the credits and confirm they start at page zero. It should also check that the shipped credits have at least two pages and a non-empty name text.